On Windows, the web front end is made reachable from the local network only after an update that includes the Docker part, or after an offline start. A plain start of the whole stack, or of the web or database service, does not check or repair network access, and nothing confirms that the database is published only on the loopback. Starting should leave the stack reachable the same way every time, with each failure clearly labelled.

In the base header, `_after_update` is the one hook that `update` (when the Docker part ran and succeeded) and `start_offline` call. It returns the result unchanged, and the Windows backend overrides it with its web access step. `_after_start` is a separate virtual hook. The Windows backend now needs `_after_start` to run a database-loopback step and a web step, so "after update" no longer describes the web hook: it is also meant to be reused from the start path. I am renaming it to `_with_web_lan_access` and rewording its comment to say what it does: on Windows the web front end becomes reachable from the local network, and elsewhere the result is unchanged. The signature and the default body stay the same. The callers in `update` and `start_offline` switch to the new name. The `NETWORK_ACCESS_FAILED` prefixing in `update` stays as it is. The Windows header drops its `_after_update` override and gains the web, database and combined steps plus an `_after_start` override. While I am here, I am moving the `continue_staged_offline_install` declaration next to `continue_installation`, because they belong together. The scripted test backend gets the same reordering.

The test helper `ScriptedSteps` currently overrides `_after_start` to record the service. It should override the web hook instead and record "web" only for the Windows base. For other bases it should defer to the base, so Linux still returns the result unchanged. Tests should pin two things. First, update and offline start pass through the web step on Windows and never on Linux. Second, a failing step after a successful update keeps the network-access prefix.